The INI store test file defines its own file helpers in an anonymous namespace: reading and writing raw bytes, listing leftover "ini$$" temporary files in a directory, and a scoped guard that lowers the process file size limit so writes fail. Other config tests probably need the same helpers, and keeping private copies invites drift. These helpers should be shared by every config test, and this file should use the shared versions. Test behaviour must not change.

Right now the test file carries ReadBytes, which slurps a file through an istreambuf_iterator, and WriteBytes, which streams a string out in binary mode. It also carries TemporaryFiles, which collects directory entries whose filename starts with "ini$$", and FileSizeLimit, an RAII class. FileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. All of it sits in the anonymous namespace, so no other test can use it. I want to move these four helpers into a shared header under tests/config and put them in the vantorel::testing namespace.

In this file I bring the helpers in with using-declarations, so existing call sites keep their unqualified names and the test bodies stay untouched. Parse and Outline stay local because they are specific to IniStore. Once the helpers leave, the includes they needed are no longer used here: csignal, fstream, iterator and sys/resource.h. filesystem stays, because the tests themselves probably still use it.

The new header needs those includes plus the exact same definitions. The bodies should be inline or templated so that several test files can include the header without ODR clashes. Two details must carry over: the "ini$$" prefix check has to keep using rfind(prefix, 0), and FileSizeLimit has to keep the order of ignoring the signal before lowering the limit. The build for the test targets probably needs the header listed or its include path set, which I still need to check. The existing tests are the check: they should pass unchanged, especially the ones that use FileSizeLimit to force EFBIG and then look for leftover temporary files.